Recordings joined end to end, where each piece restarts its time stamps from the start, already convert whole when each piece runs about 30 s. Pieces shorter than the 10 s jump ffmpeg takes up on its own are not covered by any test, and such a file could come out at the right length without really being right, with pictures repeated to fill the gaps. The source-reading tests should cover joined recordings of 6 s and 3 s each. They should also check that the converted file holds every picture, decoded once, and not only that its length matches.

Today the `SourceReading` cases check a target's length in seconds only. `Case::seconds` is compared with what ffprobe reports as the format duration of `out.mp4`, using `contract::isShortOf` and `contract::runsBeyond`. That check catches a conversion that stops early or runs long. It cannot tell a file with all its source pictures from one of the same length that is padded with repeated pictures. When a joined recording's stamps jump back to zero partway through, the pictures after the jump could collide with earlier stamps. Depending on how the timing is then evened out, they could be dropped and the gaps filled with copies. Duration would still pass.

The joined case that exists uses two 30 s pieces, so the jump back is larger than ffmpeg's 10 s threshold. The short case is the one that is not covered. The planner now marks a source as `stampsRestart` when its size implies a longer time line than its stamps, and asks ffmpeg to take up jumps ahead of more than half a second. I need end-to-end cases where each piece is under 10 s, so that this lower threshold is actually what makes the difference. I'll use 6 s and 3 s. The 3 s case matches the unit row in the output-plan test, which expects a bound of 22.000 for stamps of 3 and a size of 6.

For the sources, I'll build `six.m2ts` and `three.m2ts` the same way as the other lavfi sources: the `pictures` and `tone` helpers, x264 video, ac3 sound and the m2ts muxing. Each one is joined to itself through the existing `joined` helper, producing `joined-six.m2ts` and `joined-three.m2ts`. Their dependency lists name only the single source, because both inputs are that same file.

To count pictures, I'll add an `int pictures` field to `Case`, with 0 meaning not counted, so every existing case keeps its meaning without edits. `Outcome` gets a matching `targetPictures`. It is filled only when a case asks for it, by running ffprobe with `-count_frames` on the first video stream and reading `nb_read_frames`. Counting decodes the whole file, which is slower, so it stays opt-in. The check is `EXPECT_NEAR` with a margin of 2, since the encoder or muxer may gain or lose a picture at either end. That margin is far too small to hide a stretch of copies or a lost second.

The expected counts are 1500 for the 60 s joined file, 300 for 12 s and 150 for 6 s. These are consistent with the lavfi pictures running at probably 25 a second. I'll also give the 30 s joined case a count. That pins down that the path which already worked still keeps every picture, rather than only its length. I'll leave the overlapping join and the late-stamp cases uncounted. Where stamps overlap or one stamp is damaged, the exact number of pictures kept is not what those cases are about, and a count there would be brittle.

Together, the tests should establish that a joined file of short pieces converts to the full length of both pieces, ends with "trevok: done" and is `kComplete`. They should also show that its picture count matches the sum of the pieces, which duration alone could not show. If the dts threshold were not applied, I'd expect the 6 s and 3 s cases to fail on pictures even if the duration happened to come out right.